Attaching the placement component to an ordinary top-level window should be enough for it to remember where the window was. When the window is shown it should come back at its last saved position, and when it is closed that position should be stored. Today this probably does not happen on its own.

I think TFormPlacement currently only acts when the caller explicitly asks it to restore or save, or only through the MDI path exercised further down in this test file. A plain QWidget owner gets no automatic behaviour. The component needs to notice its owner's show and close on its own. My plan is to watch the parent widget's Show and Close events, probably with an event filter, while the placement is active. Relying on destruction would be the wrong hook: by the time a child is torn down the window is already gone, and its geometry is not worth saving. Restore must happen only once per show, so a later re-show does not override a move the user made.

The test runs the window twice. The first run has no saved entry and must keep its designed bounds. The second run is designed at a different rectangle but must come up at 70,80 with size 200 by 100. The section name falls back to "QWidget". I need to confirm that default comes from the class name when no object name is set. NormPos is written as left, top, left plus width, top plus height, so it reads "70,80,270,180" rather than Qt's inclusive right and bottom.